When the data folder sits on a share this computer may only read, the exp_mrk_control file is there but cannot be opened for writing. Today the subject list calls that a file that cannot be read. It gives the file's path, and callers get no sign that anything went wrong, so a capture window still opens on marks it could never save. Wanted: the user is told, in English or Afrikaans, that the folder cannot be written, with the folder named by its Windows path. No window should open on it.

Right now fill_subject_grid returns nothing. When opening exp_mrk_control.txt fails, it frees the file number and shows read_failure_message with the full path and the error reason, whatever the kind of error. The cause of the confusion is that a permission refusal on a file that does exist is not a reading problem at all: the folder has been shared read-only. Calling it an unreadable file sends the user looking in the wrong place. Because the function says nothing back, the forms built on it go ahead anyway.

I will make fill_subject_grid return a bool, false after the message and true otherwise. I will tell the refusal apart by checking both that the error is file_error::kind::permission_denied and that platform::file_exists(path) is true. If the file is missing, or the error is of another kind, the old read message stays, so only the read-only-share case gets the new folder message. That message names g_data_folder rather than the file, in the same shape as the read message and with a critical icon. Callers such as the capture windows will need to honour the false and not load; their tests expect the menu to come back, and that wiring still needs a look.

The test puts a fault hook on the open_write step for paths ending in exp_mrk_control.txt and makes it throw permission_denied. It checks the exact text in both languages, that false comes back, that the grid is empty and that no file is left open. Then it clears the hook, confirms the grid fills with its one row and true, and closes the file number.